Every push and pop on a job queue writes into the neighbouring waiting jobs, because each job carries the list link it waits by. Those jobs' memory often sits on cache lines other threads are using. Queue operations should touch only the queue's own memory. FIFO order, moving a job to the front, clearing and the waiting-job listing must all behave as they do today.

Right now JobQueue holds an IntrusiveListNode head, and Job inherits IntrusiveListNode. Push calls MoveBefore on the head, Pop unlinks the first node, and both rewrite the prev and next pointers of adjacent jobs. That means writing to other jobs' cache lines under the spin lock. I'll replace the list with a ring of Job pointers whose size is a power of two, tracked by front_, size_ and mask_, and double it when it fills. A ring gives amortized O(1) push and O(1) pop while writing, besides the queue's own storage, only the job being pushed or popped. Once nothing links through the jobs, Job can stop inheriting IntrusiveListNode.

MoveToFront becomes a linear walk that shifts the earlier jobs back by one. That is acceptable because it is rare. Clear still pops from the back and ends the jobs outside the lock, and it resets front_. Push has to store the job before it bumps count_, so a reader never sees the count run ahead of the jobs. The test should push until the ring wraps, then grow it while it is wrapped, then move a job to the front. It should check that the counts, the pop order and the jobs Clear ends all stay correct.